The start-up helper that places the target and archive folders takes a bare boolean to say which folder it is handling. Its two call sites pass a plain `true` or `false`, and nothing at the call says which is which. A swapped value would quietly print "Ziel …"/"Target …" messages for the archive, or the other way round. The call should say by name whether it places the target or the archive, with messages and behaviour unchanged. A few lines that run past the project's line width should also be rewrapped while this code is being touched.

Today `placed_at_start` calls `place_folder` with the folder text and a check callback. When placing fails with Create or Resolve, it picks between "Archiv nicht erreichbar: {} ({})" and "Ziel nicht erreichbar: {} ({})" (with their English forms) based on a `bool archive` parameter. On Refused it breaks out to later handling, which probably uses the same flag. `check_target` passes `false` and `check_archive` passes `true`, and a reader has to open the function to learn what the literal means. The comment above the function also describes the failure output in a roundabout way.

I want a small named enum next to `PlacedFolder` in the folders header, something like `PlacedRole { Target, Archive }`, with a comment saying the two folders differ in their messages. The header already owns `place_folder` and its result type, so the role belongs there. The other options are splitting into two functions or passing the message strings in. Two functions would duplicate the switch, and passing strings would spread the message pairs across the callers. The enum keeps all the text in one place. Inside `placed_at_start` I derive `const bool archive = role == PlacedRole::Archive;` at the top. The existing ternaries and the Refused branch then keep working without being rewritten, so the printed text stays exactly the same. I also reword the comment to quote the message shapes "… nicht erreichbar" and "… abgelehnt".

With the enum there are exactly two values, so no fallback or default case is needed. The only way a mistake could happen is passing the wrong role, and that is now visible at the call. The callers change to `PlacedRole::Target` and `PlacedRole::Archive`. I also rewrap the over-long lines near this code to the line width: the `refusal_of` condition, the `place_folder` signature in the folders source, and the error throw in the part-file code. These are formatting only.

A test should pin that a target that cannot be created prints the "Ziel nicht erreichbar" / "Target not reachable" line and an unreachable archive prints the "Archiv" one. A refused archive and a refused target should still get their own wording, so the mapping from role to message cannot drift.